Stopping the update service can hang. The worker threads tell other plug-ins the outcome of an installer or web-bundle pass, and if such a call blocks while the service shuts down, the joins in `stop()` wait on it indefinitely, which stalls plug-in unload. Separately, the web-bundle download ignores the configured CA file, so bundles served over HTTPS with that CA fail while installer downloads succeed. Shutdown should always finish promptly, and bundle downloads should trust the same CA as installer downloads.

Today `update_service_work` calls `ServerHandler::NotifyCastkitResult(code)` directly on the work thread. `stop()` sets `stop_requested_`, closes the confirm dialog, wakes the condition variables, cancels `check_client_`, `installer_client_` and `dist_client_`, then joins. Cancelling ends our own requests and unpacking. It does nothing for a call that sits inside another plug-in, so a blocked sibling keeps the thread alive and the join with it. The dist path presumably calls `NotifyDistResult` the same way, and that still needs a look.

I want every sibling call to go through one `SiblingCaller` member, `siblings_`, wrapped by `notify_castkit_result` and `notify_dist_result`. `stop()` stops it right after setting `stop_requested_`, so after that a sibling call is waited for only for a grace period. Simply skipping notifications once stopping begins would lose a result that is already on its way, so a bounded wait is better. The grace comes from `ServiceHooks::sibling_grace`, defaulting to `SiblingCaller::kDefaultGrace`, so tests can shorten it. `siblings_` is declared after `hooks_`, so initializing it from `hooks_.sibling_grace` in the constructor is fine. I'll note in `stop()` that the joins never wait long.

The CA problem is simpler. The constructor sets the CA file on `installer_client_` only, so `dist_client_` needs it too.

Tests should check that `stop()` returns promptly while a sibling call hangs. They should also check that a bundle served only by the HTTPS fixture downloads, so the dist tests move their bundle onto that server.